The simulated board is too thin for the drivers we now want to test under it. It models a device only as a node path with an ioctl table. Paths are matched literally. Descriptor numbers don't behave like the process's own. Nothing models sockets, poll or select, blocking reads, or a shared /dev/mem. Only one model can answer port I/O. I want the simulator to act like a small kernel: canonical paths, file operations per open, real descriptor numbers, virtual-time waits, sparse physical memory, port claims by range, and a richer journal with faults on more operations. Existing models must keep working.

Right now the header describes one state, g_sim, that holds a root directory standing for "/". It also holds device models keyed by node path, the request journal, syslog lines, a virtual clock, shell commands and faults. A model is a SimModel registered with sim_register_node, and its only behaviour is the SimRequest table of ioctl handlers. A journal entry carries only node, request, record, extra and result. Port I/O goes through a single SimPorts model that answers every port. MMIO regions are keyed by process address. That is enough for a PCI-style ioctl driver. It can't express a netlink socket, a procfs file read page by page, a driver that maps /dev/mem twice and expects both mappings to see the same bytes, or one that waits in poll.

The gap is the unit of modelling. Everything hangs off "a node plus ioctls", so reads, writes, mmap, poll and socket calls have nowhere to live. I'm making the model a table of file operations, SimFileOps, with optional open, release, read, write, requests, mmap, munmap, poll and socket calls. Each open gets a SimFile that carries per-open state in priv. A model can be registered by canonical path, by glob pattern, or by socket family and protocol, with kSimAnyProtocol as a wildcard. I'm keeping the older SimModel form, not rewriting every existing model; SimCall gains a file pointer so old-style handlers can reach the open.

Descriptors need care. If modelled opens got invented numbers, fd_set and poll would break, and reuse wouldn't match the real process. So each modelled open holds a real eventfd for its whole life. poll and select can then mix real and modelled descriptors, with readiness taken from ops->poll. The convention is a count or -errno from each op, turned into -1 and errno by the kernel. A missing op gets a fixed errno: EINVAL for read/write, ENOTTY for ioctl, ENODEV for mmap, EOPNOTSUPP for sockets. Concurrency gets one kernel lock. A blocking model must call sim_kernel_wait, which drops the lock and waits in virtual time. Anything that changes readiness calls sim_file_notify. The ready() callback runs without the lock, so sim_kernel_lock and sim_kernel_unlock are exposed for it.

For paths, canonicalisation collapses repeated slashes, ".", ".." and symlinks and never leaves the root; relative paths resolve against "/". A registered path beats a real file of the same name. Directories exist whenever something is registered below them, even with nothing on disk, so stat and readdir must synthesise them. The companion path code's stat_common does this by falling back to S_IFDIR when the host stat or lstat fails with ENOENT and something is registered below the path. A plain /proc file returns at most 4096 bytes per read, like procfs. Physical memory is sparse, allocated on first touch. Phys windows answer the MMIO accessors at any mapped address that covers them. mprotect refuses an unaligned address with EINVAL. Port ranges refuse overlap and claim nothing when they do, and unclaimed ports read all ones.

Alongside that, the journal moves to the top and gains a SimEvent kind, address, length, value, flags and named attachments. sim_journal and sim_clear_journal move with it, and the journal gets a limit and an on/off switch. Faults gain a SimFaultOp plus sim_fail_op. sim_mappings, sim_phys_read and sim_phys_write let tests inspect state. The implementation files, including the path code, need to agree with all of this.

Tests should pin down these behaviours:
- canonicalisation of "/a//b/../c" to "/a/c", with no escape from the root
- synthesised parent directories appearing in stat and readdir
- modelled descriptors being small and reused, and working in select
- two /dev/mem mappings sharing bytes
- overlapping port claims returning false
- the journal limit keeping the last N entries
- an nth-call fault on mmap or send firing exactly once